The OLE DB accessor and parameter accessor APIs take `char16_t` strings, while the OLE DB and COM APIs they wrap use `OLECHAR`. As a result, every caller has to cast between the two types. The APIs should use the native OLE text type end to end, so conversions between `QString` and OLE text happen in one consistent place, and the code does not depend on `char16_t` and `OLECHAR` having the same layout.

Today `findColumnNamed` and `setParamWString` in this header take `const char16_t *`. Their implementations use `std::u16string_view` and `sizeof(char16_t)`, while the column names they compare against (`pwszName`) and the buffers they write are OLE wide text. Because of this, callers scatter `reinterpret_cast` between `char16_t`, `OLECHAR` and `QString::utf16()`. There is a local `utf16()` helper in the driver, `u"..."` literals are passed where OLE strings are meant, and `QString::fromUtf16` is called on `OLECHAR` pointers. I could leave the header alone and keep casting at each call site, but that hides the type mismatch rather than resolving it. Instead I'll switch both signatures to `const OLECHAR *` and route all `QString` conversions through one shared helper header with `rz::oleText` and `rz::fromOleText`.

Alongside the header, the implementations need to change. They should use `std::basic_string_view<OLECHAR>` and `sizeof(OLECHAR)`, so the written length part becomes `length * sizeof(OLECHAR)`. Literals become `OLESTR(...)`, and the error, catalogue, prepare and parameter-binding code switch to the helpers. Tests should pin down three things: a name lookup finds the right column, a null name returns null, and a wide parameter reports the correct byte length. They should also confirm that a string at or beyond `cbMaxLen / 2` characters is rejected.